The grid library still uses the prefixed type names: TCellGrid, TRect, TCellColumn, TCellInplace, THorzAlign and the rest. They read oddly beside the rest of our Qt code, and some, like TRect, say little about what they are. We want the public types renamed to plain, descriptive names that match the project's style, with behaviour left exactly as it is. The paint tests for the grid have to follow the rename so they keep building and keep checking the same pictures and coordinates. That way the suite still guards painting while the names change.

The paint test file builds grids and looks at their pixels. Today it names the grid type TCellGrid in three places: the helper selectedRowLog that returns a scrolled step log, the shot helper that grabs the viewport image, and the tests that build a grid on the stack with a FakePlatform. It names the rectangle type TRect wherever it reads a cell rectangle back, through CellRect or HeaderCellRect, and then checks ink or caret positions against Top, Left, Right and Bottom.

The header is being renamed across the board. TCellGrid becomes CellGrid, TCellInplace becomes CellEditor, TMergeCell becomes MergedCell, TCellEntry and TCellStrings drop their prefix, and THorzAlign, TVertAlign, TGutterKind and TGridHittest become HorizontalAlignment, VerticalAlignment, GutterContent and GridHitTest. TMergeCell's Rc field now has the type GridRect where it was TRect. The shared test helpers already use CellGrid: makeSheet returns one, and hover, dragMove, click and drag take one. So this file stops compiling unless its own spellings follow. It is a pure rename and nothing here should change meaning.

I could add temporary aliases such as using TCellGrid = CellGrid so the tests build unchanged. That would hide the old names instead of removing them, and the tests would keep teaching the old spelling. Renaming at each use is mechanical and leaves nothing behind. The enumerator values gkPointer, haLeft and the others keep their names, so a call like SetGutterKind(gkPointer) stays untouched. The member functions keep their names too: SetVertOffset, RepaintCell, CellRect, HeaderCells, Columns and SetTitle.

I have to check that GridRect still has public Top, Left, Right and Bottom members, because the lambda inkIn and the SemicolonBreaksABandText scan read them directly. The caret test reads them as well, comparing RepaintCell's point against r.Top + 2 - 1. makeStepLog probably lives in a shared helper header and should already return a unique_ptr to CellGrid. If it does not, the unique_ptr return in selectedRowLog will not convert and that helper needs the same rename. Any other test file that still says TCellGrid or TRect breaks the same way, so I will search the whole tree for the old names rather than trust this one file.

No test logic changes, and none of the coordinates should move: the footer line at 71 to 89 in a 200 by 200 grid, the pointer triangle with x0 = 6 and d = 5, and the disabled-grid probe points. If any of these fails after the rename, something other than a name has changed. That gives a cheap check that the refactor kept behaviour.

The existing suite is the test here. It has to compile against the new names and pass as it did before. I will also build with the old names gone from the header, so any leftover use fails to compile instead of passing quietly.